The test suites carry small helpers and split tests that each serve only one caller, which makes them longer and harder to read than they need to be. In the mapped-I/O test fixture, the one-line `Blocks` helper is used by a single test. I want it folded into that test so the fixture holds only what several tests share.

The `MappedIoTest` fixture defines a static `Blocks(fill, count)` that returns a vector of `count * 512` bytes set to `fill`. Its only caller is `FailedWriteOrPreliminaryReadSetsStatus4`, which passes `Blocks(0x66, count)` to `Write`. A helper used once at a single call site adds indirection without saving anything. So I build the vector in place as `std::vector<uint8_t>(count * 512, 0x66)`, which produces the same bytes, and delete the member. The other fixture members, `Write` and `entry`, stay as they are.

The same cleanup is going through other test files: one-use helpers inlined and near-duplicate tests merged. Nothing here changes behaviour. The test should still check that a failed preliminary read or a failed write leaves `StatusCode` at `kStatusWriteError`, returns 0, writes nothing when the read fails, and leaves `Dev.bytes` as it was before. Before removing `Blocks`, I want to confirm that nothing else in this file still calls it.